The program's file dialogs (save and open-folder) look like stock Qt: grey background, Qt's own buttons. They clash with the rest of the program, where dialogs are blue with picture buttons for Guardar, Abrir and Cancelar. Qt's own file dialog should get the same look while keeping its keys and button enabling. Also, a window placed at a fixed point that is larger than its screen's available area should shrink down to its minimum size to fit, not spill off the screen.

Today placeAt only moves a window, through fittedPlace, so that it fits the available area with its frame. Its size never changes. A window larger than the area, as Qt's file dialog can be on a small screen, stays partly off-screen. I want a size step first: keep the window's size bounded to the area minus the frame, but never below minimumSize(). I need it both where placeAt starts and where FitWhenFramed checks again with the real frame. The later check must then react to a size change as well as a move. When roomAt gives a null rect, the size stays as it is.

For the look I prefer not to rebuild the file dialog. Replacing its buttons would lose Qt's shortcuts and its enabling, such as Guardar turning off while the name field is empty. So fileDialogLook keeps the QPushButtons, sets them side by side under the fields, and paints each one as the picture for its current text, with the '&' removed. The main button's word changes at runtime (Guardar, or Abrir for a folder), so the choice has to happen at paint time. That also needs Picture::setResource, which switches the renderer and repaints. A word with no picture falls back to Qt's own painting. Tests should cover the shrink-to-minimum case and the buttons' pictures following a text change.